Audio files whose names are not valid UTF-8, such as a Latin-1 "Müller.flac", show up in the folder scan, but they cannot be analysed or played. The path the scan returns has its bad bytes replaced with U+FFFD, so it no longer names the real file. Two different files can also collapse to the same path. In the same way, the folder dialog rejects any chosen folder whose name is not UTF-8. I want the path the page receives to go back to the commands unchanged and still open the exact file on disk.

Right now `track_for_entry` builds each track's path with `utf8_lossy`. That keeps the JSON valid but cannot be undone. When the page later sends that path to `play_local_track` or `analyze_local_track`, the code passes it straight to `start_local_playback` or `analyze_local_file`, and those look for a file that does not exist. A Latin-1 name and a genuine U+FFFD name even produce the same string. The dialog plugin has a related gap: it catches the JSON writer's exception and rejects the folder outright.

I'll introduce a reversible text form for paths, `path_to_text`, with its inverse `path_from_text` in common/path_text.h. The scan and the dialog emit paths in this form, and every command maps the incoming text back to bytes before touching the filesystem. `filename` stays lossy because it is display text only. A name that is already valid must map to itself byte for byte, so existing paths don't change. I'd rather convert inside the three commands than in the IPC argument reader, because the argument-struct header can document the contract in one place. The test passes the path through `CommandArguments::read`, so the reader must accept whatever the encoding emits, including escaped NULs. In `scan_local_directory` the embedded-NUL refusal now has to check the decoded bytes, not the text. In `analyze_local_track` the lambda should capture the decoded path.

The tests should pin down two cases. First, a Latin-1 file and a U+FFFD file sit side by side in one folder, both display the same filename, and their paths decode back to their distinct on-disk bytes. Second, a file with bytes like \xE2 and \xFF in its name is scanned, its path is round-tripped through the strict argument reader, and the file is then analysed (440 Hz) and played.